The conversion ("Umkopieren") tests and the engine code they exercise still refer to the table-layer and storage-layer names unqualified. This includes the open result codes, the anchor flags and fields, the conversion services and run state, the open variables, and the dictionary accessor. Those names are moving into their own namespaces so the table and storage layers stop sharing one flat scope. The tests must keep building and must keep checking exactly the same behaviour. That means the one-question-per-run prompt, refusals, dropped damaged records, and procedure calls must all stay the same, with only the spelling of the names changing.

This test file builds a RecordingServices that derives from ConversionServices and installs it through ScopedConversionServices. It compares Open results against kOpenDone and kOpenFailed and clears kAnkerFlagCurrentLayout in a raw anchor. It builds AnkerFeld entries, checks Dat_Umkopieren against kUmkopierenRefused, reads ConversionRun().droppedRecords and OpenVars() inside the table procedures, and reaches the catalogue through Dict(). Today all of these resolve as unqualified names. Once the declarations sit in the tables and storage namespaces, they stop resolving and the file no longer compiles.

The cause is the move of declarations into namespaces, not anything in the tests' logic. The fix here is purely mechanical. ConversionServices, ScopedConversionServices, kOpenDone, kOpenFailed, kAnkerFlagCurrentLayout, AnkerFeld, kUmkopierenRefused, ConversionRun and OpenVars become tables:: names, and Dict becomes storage::Dict. The sibling test files and the conversion source follow the same pattern. The source uses tables::ConversionServices, tables::ConversionRunState, tables::OpenState and storage::FieldsOf, so I know which side each name lands on.

I could add using-directives for both namespaces at the top of the test, since the code already has "using namespace converttest". That would be shorter, but it would hide which layer each name belongs to and would undo the point of splitting them. It could also bring back ambiguities if the two namespaces ever share a name. Explicit qualification matches what the other tests do. I leave the other names alone where the sibling files also use them plainly, such as Anker, Feld, DB_Feld, Dat_Umkopieren, SetWriteZugriff and CallCodeRec. Whether each of those is really still global, or reached through the converttest using-directive, needs a look when I compile.

One small trap is the open test, where a local variable is named tables, though a qualified tables:: name still finds the namespace. Here the AfterRead and BeforeWrite helpers are free functions, so tables::OpenVars() resolves cleanly. I just need to rewrap the longer g_calls.push_back lines and the Dat_Umkopieren expectation to stay within the line width. Inside AfterRead the qualified OpenVars must still be the same state that CallProc zeroes, so the recorded DB_Aktiv and openInProgress values stay meaningful. Every other file that names these symbols needs the same treatment, including the open and anchor tests and the conversion source.

No behaviour changes, so no new test is needed. The existing ones are the check, and each must still pass with identical expectations. The first prompt must still begin with "Neue Programmversion. Dateiformate umkopieren ?" and be asked once across two tables. A "no" answer must leave blocks and index entries untouched and still fail the second open. The damaged-record run must report "1 beschädigte Datensätze entfernt" with droppedRecords equal to 1. The refusals must show the buffer-size and "#572[Kunde]" messages, and the procedures must see the stored version 1 with openInProgress back at 0 afterwards.

If any of these shifts, the qualification picked up a different symbol than before. The likeliest place for that is ConversionRun or OpenVars, if a same-named helper exists elsewhere. I'll confirm by building and running the whole suite rather than this file alone.